The extraction hook that ClaimAssembler calls for each segment is wired up awkwardly. The caller has to hold a raw pointer back to the assembler and then ask it for the segment split and the segment history. Extraction silently falls back to splitting the segment again whenever that split is missing. The hook should receive everything it needs directly: the already-split segment, the service line, the segment history and an optional trace buffer. Callers should not need back-references or hidden per-segment state, and tracing should simply mean "a trace buffer was given".

At present processSegment splits the segment into a SegmentElements, stores its address in current_, and clears it again with a small scope guard. extractSegment then calls callbacks_.extract with only the segment text, the service line, a traceOn flag and a trace pointer. The lambda in X12Run::run has to reach back through assemblerPtr, which is assigned after the assembler is built. It calls currentElements() and history() and picks between two extractor overloads depending on whether a split exists. This creates a circular dependency and mutable "current" state that is only valid during processSegment. It also leaves a redundant flag, because traceOn and the nullness of trace always agree at the one call site.

I'll pass the SegmentElements already built in processSegment straight through extractSegment to the callback, together with history_. The callback signature in AssemblyCallbacks becomes segment, parts, serviceLine, history and trace. The lambda can then capture only the extractor and derive traceOn as trace != nullptr. With that, current_, its reset guard, currentElements() and assemblerPtr all go away. The no-split fallback also becomes unreachable from this path. I could keep the pointer and just tidy the lambda, but the callback would still depend on the assembler's state. Passing arguments makes the data flow explicit.

All three extractSegment call sites (clmctl_ == 1, the 2-to-1 transition, and the key-field match) need the extra argument. Whether the re-splitting extractor overload is still used anywhere else needs checking. A test should confirm that extracted records and trace output stay the same with detail debugging both on and off, and that history seen by extraction still precedes CTL48400S's update.